The station-lock end-to-end test assumes that the workstation start is waiting at the held lock simply because half a second has passed since its address note appeared. It never sees the start ask for the lock. A slow start that has not reached the lock yet looks the same as one that is waiting, so the test can pass without proving anything. I want both lock tests to see, from outside the program, that the start actually asked for the lock, was refused, and asked again. Only then should the test release the lock or accept the give-up.

Right now the test uses `StartUnderTheLock` to start the workstation while a `CLockHolder` owns the lock. It waits for the ADAPTERTIME note in ipconfig.ini. The release test then sleeps `kHoldAfterNoteMs`, checks that the station file still matches `m_before`, and releases. The comment behind the sleep argues that a start that skipped the lock would sign in within a few milliseconds of its note. That reasoning covers one failure only. The note is written just before the program opens the station file and asks for the lock. Nothing proves that the request happened during those 500 ms, or that the program kept asking rather than stalling somewhere else. The fixed sleep is a guess standing in for an observation.

The file header already describes what the test sees from outside: the note and the change of the sign-in record. I'd like the lock requests to join that list without touching Mivora. Wine can trace kernelbase's file calls on the "file" channel. LockFileEx shows up there with handle, offset, length and flags. The lock byte's request appears with the place " 07ffffff0 000000001 ". So I match lines that contain both ":trace:file:LockFileEx " and that place, which keeps lock calls on other ranges out of the count. Hooking the call inside the program, or just lengthening the sleep, would be intrusive or still a guess.

To get the trace I need the started program's environment to carry WINEDEBUG with trace+file. `CWorkstation::Start` gains an optional list of "NAME=value" variables sent after the command line in the "start" call. The agent copies every value after the first into an environment vector and hands it to `m_shell.Start`. I still need to check that the shell's Start actually merges these into the child's environment. `TracingFileCalls` builds on the run's own WINEDEBUG so other channels stay as configured. If the variable is empty, or does not fit in its 256-byte buffer, it falls back to "-all," so the trace stays small.

The trace goes to the program's stderr. I wrap the start in a scoped `CErrorOutput` pointed at a file in a per-test `CScratchDir`. The start returns once Mivora runs, so the redirection has probably been taken up by the child by the time the scope ends. That needs to hold, or the file stays empty and the test fails loudly rather than passing. `LockRequests` reads the whole file and counts only finished lines. A trailing line without a newline may still be in the middle of being written, so it is skipped rather than matched on a fragment.

The release test now polls until there are at least two requests. The holder owns the lock, so the first request is refused, and a second one shows the start is in its retry loop, actually waiting. Only then does the test read the station file under the lock and release. The polling uses `WhenSeen` with the step timeout, so a start that never asks twice fails with a message instead of hanging. The give-up test keeps its timing check against `kLockWaitMs` minus the slack. It also expects at least two requests, showing that it asked repeatedly before going on without the lock.

The points that matter are these. The release happens only after a seen refusal and retry. Nothing is written under the held lock. A start that gives up has kept asking through its wait.